In an online fight, this machine's controls are read through a copied view of the fight state in which player 1's device has been swapped in. Both key sets get merged into player 1's controls, even when this machine is actually player 2. The other machine's player is not treated as a control source at all. The screen should instead know, for each mode, which of this machine's key sets and devices drive which side, and that the other side comes from the network. Online needs this so that the local player lands on the right side, and so that nothing pressed before the first pass counts.

Right now the screen builds exactly two control sources, one per side, from whatever LocalView returns. That is the fight itself by default, or for Online a copy of the state taken at SetUp with Player1Device overridden. Everywhere the keys are read asks InputView for the device or for FightActive. Online ignores which player its link says is local: it ORs player 2's bits into player 1's. The copy also goes stale after SetUp, so its FightActive is probably not the live one.

I would rather have the mode say outright which sources exist. A Seats call on FightMode returns, for each source, the side it drives, the key set it reads (1, 2, or 0 for the other machine), and the device. The default seats player N's keys on side N with the fight's device. Online seats key sets 1 and 2 on its local side and the network on the other side. A Remote accessor hands the network source its peer, and InPlay replaces the FightActive read from the view, so Online can also hold input until the first pass has run. Keeping LocalView and patching more fields into the copy would go on hiding the side mapping.

The screen's sides_ becomes a vector of seated sources. Code that asked about the sides' devices (the pad seating, the joystick setup, player1OnDevice) now asks whether key set 1 or 2 reads a given kind. A seat with key set 0 gets empty keys. Tests should pin down a few things: which side the local player's keys drive when the link says player 2; that key set 2 also drives the local side; that the network seat carries the peer's flags; and that nothing is read before the first pass.